When a programming run writes a device ID, nothing checks that the ID can actually reach the chip. An ID length other than 2 or 3, or an ID address whose bytes fall outside the program area, means chips get programmed without a usable ID, while NextID still advances. The run should refuse to start in that case, tell the operator why, and touch neither the port nor the ID. The ID step text should only accept 0 to 255, because a larger step wraps and burns the same ID into every chip. The command-line tool should report a refused run as a usage error.

Right now RunProgramming disables the dialog buttons, opens the port and starts without ever looking at IDLen or IDAddr. WriteDeviceID quietly skips bytes that fall outside the image. The program area is the only part of the image a chip receives, so an ID placed elsewhere is never burned. I'll add a function, DeviceIDRefusal, that returns the reason text, or an empty string when the ID is fine. It checks IDLen in {2,3} and that IDAddr through IDAddr+IDLen−1 lies within RomStart..RomEnd, computed in int64 so nothing overflows. RunProgramming calls it only when options.writeId is set, before buttons are disabled or the port is touched. If it objects, the run shows a plain box and returns a result with a new refused flag. Refusing ahead of time is better than patching WriteDeviceID, because the operator learns about the problem before any chip is burned. ExitCodeOf maps refused to kUsage. IDStepFromText parses the step with from_chars and throws ConversionError for anything out of range or malformed.

While I'm in this code, the console keeps its own Rows/DownloadBlocks arithmetic, and it can drift from DownloadImage's BlockCount. So I'll factor out the download areas and expose DownloadBlockCount for both to share. The existing port-failure test needs IDLen=2 now. Tests should pin down each refusal text: past the end, straddling RomEnd, a negative address shown as FFFFFFFF, and lengths 4 and 0. They should also check that a refused run sends nothing and leaves NextID alone, that the edge-valid cases run, and that a run without an ID ignores IDLen. For the step parser, test the bounds 0 and 255, then 256, −1, an overflowing number, an empty string and trailing junk.